The repricing command collects all of its output before it writes anything. Each call becomes a JSON string, each log's calls are joined into an array string, each log becomes a string, and everything is wrapped into one top-level object string that goes to stdout at the end. With a year of logs, that means several large copies of the same text are in memory at once, and nothing appears until the very end. The output should be written out as it is produced, file by file and call by call. The JSON it yields, meaning its keys, their order and its values, must stay the same for consumers.

Right now `LogJson` builds a `QStringList` of `CallJson` results and a list of skipped records, then asks `JsonText::Object` to assemble `file`, `calls` and `skipped`. `run` collects those log strings into `files`, nests them with `TotalsJson` into one more object, and streams the result to stdout. Every level copies the text below it, so the peak size is a multiple of the final output. The calls array and the skipped list grow with the length of a log. The totals are small.

I'll replace `LogJson` with a writer that takes the `QTextStream` directly. It opens the object with the `file` key and the calls array, writes each `CallJson` as it comes, then closes the array and appends `skipped` built the old way with `JsonText::array`. `run` opens `{"files": [`, calls the writer for each log, and finishes with the totals. I'm keeping `CallJson` and `TotalsJson` as they are. A streaming JSON writer is the other option the code suggests, but it would be far more than this needs. Only the outer framing and the per-call loop matter for memory. Writing the file name by hand needs the same escaping that `addText` gave it, so I'll use `JsonText::quoted` and check that it matches.

The separators are the fiddly part. Writing the comma only before the second and later elements keeps the output valid for a log with no calls and for a run with no files, where the result should be `[]`. The `",\n "` separator may not match what `JsonText::array` produced, so only the whitespace may change. A test should parse the output and compare structure and key order, not raw text. It should cover no logs, a log whose records are all skipped, and several logs with several calls each.